Charts that draw dense data traces or dotted and dashed grid lines spend much of their drawing time on line pixels. The direct line writer works out every pixel on its own: for each step it finds the position in the dash pattern again and places the pixel from scratch. Lines should be drawn faster, especially the very short segments that make up most of a dense trace and styled lines. The pixels must stay exactly the same as the painter's output for every length and direction, with the bitmap's edges and clipping, and with transparent or opaque background.

Today RasterizeLine loops from First to Last and asks Line.Pixel(I) for each position. For a styled pen it takes (StylePos + I) modulo PatternLength and walks the pattern entries from the start to decide whether the pixel is on or off. That costs a division and a scan for every pixel. A dense trace is mostly segments a few pixels long, so the per-line setup and stepping matter as much as the per-pixel work. I will carry the minor-axis offset and its remainder from step to step. I will also carry the current dash entry and how far into it we are, and divide only once at First. The pattern still has to run on from the unclipped start, StyleStart, so a line cut by the bounds keeps its phase. StylePos must still advance by Line.Major even when First > Last and nothing is drawn. Segments of at most ShortReach = 7 pixels along each axis will come from a table built from the same line rule, indexed by direction, instead of being stepped.

The table gives a hard boundary at seven pixels, and that is where mismatches would hide. So one test sweeps DX and DY from -9 to 9. That covers both sides of the limit, the zero-length segment and every octant. Each segment is drawn as a polyline that goes out, repeats the far point and comes back, so both directions and repeated points are exercised. It uses centres in the middle of the bitmap and near its edges, so clipped short lines are compared too. Each segment gets a different colour, so a pixel attributed to the wrong segment shows up.

The second test pins down the incremental pattern walk. It uses psDot, psDash and psDashDotDot, each with a transparent and an opaque yellow background, then opaque again inside a clip rectangle, plus one long horizontal dotted line like an axis grid. Both tests also require a minimum count of inked pixels, so they cannot pass by drawing nothing.